When a file opens, the window says nothing about what it holds that will not reach the device as meant. That includes being read from UTF-8, or looking like UTF-8 but holding a character code page 932 cannot store. It also includes the things tessel-cli's check warns of: blank lines, blanks before line numbers, an end-of-file mark, and lines without a number. Users only find out later, or never.

Each window should show a quiet, closable note above the text that names these things, with their lines, and offers Tidy where Tidy mends them. A Tidy should update the note. Recovery copies should remember that a file was UTF-8.

Today the child frame hands `m_view` straight to `setWidget`, so nothing can sit between the title bar and the text. The only file warning it gives is the modal message box that `Reload` raises when a NUL cuts the text. A modal box is the wrong tool for this kind of news. It is not an error, the user may well want to ignore it, and several files can open at once. What I want instead is a bar inside the window, hidden until there is something to say, that the user can close or leave open while editing.

To get that, I wrap the view in a plain body widget with a zero-margin vertical layout: the note frame on top and the view below with all the stretch. I set the body's focus proxy to the view so the window still focuses the text. The note uses the tooltip palette roles so it reads as a remark rather than a warning. Its label word-wraps and is selectable, so a line number can be copied. Its Tidy and Close buttons return focus to the view. Tidy routes through the view's own `OnCmdMsg(ID_TIDY, …)`, so it behaves exactly like the menu command, undo step included. The buttons have no mnemonics, because the menu bar's letters must keep working. I give the widgets object names so tests can find them.

The sentences come from the document as it is now. The encoding sentence is either "read as UTF-8" or, from `Utf8Refused`, the line (made 1-based) and the character shown through `cp932::NameCharacter`. Documents without line numbers stop there. For numbered ones I run `FindFileShape` on `TextWithoutAddedNumbers`. That matters: the numbers that loading added must not themselves count as findings, and taking the text the way `SerializeStore` does keeps the check honest to what would be saved. If the shape has no missed numbers and nothing Tidy mends, no further sentences are added. Otherwise I name each count with its first line, then add one closing sentence. That sentence says either that the file was taken as unnumbered or that lines will be refused, depending on `numbersMissed`. The Tidy button is offered only in that case. If the list ends up empty, the bar hides. Japanese sentences are joined with nothing between them and English ones with a blank, keyed on `CurrentLanguage()`.

After a Tidy the view emits `Tidied` and I rebuild the note, but only if it is still showing. A note the user closed stays closed. I connect this only when the view casts to `CViewWithLineNum`, since other views have no Tidy.

Recovery copies also need `utf8` and `byteOrderMark`, taken from `FileEncoding()` and `FileByteOrderMark()`. Without them, a restored document would silently save back as code page 932. The fields on the recovery copy, and the code that reads them back, still need a look. I also still have to check where `ShowFileNote` is called after open and after reload, and whether a reload should refresh or clear the bar. `FileNote()` returns an empty string while the bar is hidden, which gives tests a simple handle.

A test should open a numbered file with blank lines, indented numbers and an end mark. It should check the note's text and the 1-based first lines, and that the Tidy button is visible. Pressing Tidy should then hide or shrink the note. Closing the note and tidying must keep it closed. A clean code page 932 file should give an empty `FileNote()`. A UTF-8 file should give only the UTF-8 sentence, with no Tidy button unless its numbering needs mending. English text should have single blanks between sentences, and Japanese none.